UrlDecode slows down badly on long form values with many percent escapes, because each escape makes the work redo the rest of the string. Decoding should take time in line with the input length, and every result and failure must stay exactly as it is today.

Today UrlDecode copies the text and turns every '+' into a space. It then walks the copy with find('%'), and at each escape it calls replace to shrink three characters to one. Each replace shifts the whole tail of the string, so a value full of escapes costs roughly the square of its length. I will build the output in one left-to-right pass over the input instead, reserving text.size(). Each character is read once. A '%' consumes the next two hex digits or calls Fail(kUrlDecode), a '+' becomes a space, and anything else is copied as is.

The risk is changed meaning, because the old two-phase order had quiet effects. A decoded "%2B" must stay '+' and must not become a space. A decoded "%25" must not start a new escape. A '+' right after '%' must still fail, as "% 41" did before, and must not be read as a digit. Tests should pin down all three cases.